The leftover scan for an uninstall offers launch items whenever their program lies inside the app or one of its leftovers. It also offers data that another installed bundle claims. Launch items should instead be matched by label or file name against the app's identifier or an embedded helper's. Data claimed by another bundle should stay. Without this, removing one app can delete what a different app still uses.

Today the header comment for the leftover finder says launch items are found when their program lies in the application or in a leftover. The launchProgram evidence is described the same way. That test is weak. A plist elsewhere that happens to point into the bundle gets offered, and one named for the app's own helper but pointing elsewhere does not. I want launch items chosen by label or file name equal to the identifier, or to an embedded helper's identifier. I also want rival bundles to claim by their identifier, their helpers' identifiers and every name they go by. That means the catalogue name, the file name without ".app", and CFBundleName. Anything a rival claims is left alone. So is a folder that holds such a thing, except for the entries only this app claims.

Bundles nested inside the one being removed must not count as rivals. Helpers only need reading once per path. Since every rival is now asked about every entry, patternScore should reject entries early on the keyword prefix. The doc comment must state the new rule. Tests need an embedded LoginItems helper so that "com.acme.foo.agent" plists are still offered. A tool path inside the bundle should no longer pull in a launch item. The daemon fixture should be renamed to match the identifier.